When a series (or one column of a pair) has no spread, for example differences of a candidate and its reference that are shifted by a constant, the autocorrelation, partial autocorrelation, cross-correlation and coherency currently come out as rows of 0. That output is misleading. Instead these analyses should give no result, plus a reason saying whose standard deviation is zero. The window, its saves and its graph should all show that reason.

Today AnalysisCompute centres the values and runs the correlating kinds on them even when every value is the same. The existing test even expects the correlations of a constant series to be exactly 0. Those zeros are not a computed correlation; they come from dividing nothing by nothing. Values that differ only by rounding residue would give noise instead of zeros. So I check each column's range against RoundingResidue, not exact equality. For two-series kinds I check both columns, so the reason can name the 1st series, the 2nd series or both. The check belongs in Run, after the lag check, and applies only when the new CorrelatingKind predicate holds. Spectra of a flat series stay as they are.

The result needs a text field, Reason, that is cleared in Clear. I also need a new status, NoSpread. The caller maps NoSpread to a no-result outcome and fills Reason for the empty case too. The flat-series test changes to skip correlating kinds. A test should pin down NoSpread, the empty result and the wording of the reason for each column case.